The SSDP responder is too rigid and too easy to crowd. It only ever listens on "eth1". It keeps the sender's address in an IPv4-only structure. It answers only the Redfish search target. It never announces itself or says goodbye. A single requesting address can fill every pending-response slot and starve other consoles.

A scheduled response also carries the address the service had when the search arrived, even if that address has changed since.

The responder should follow a chosen interface and its address, answer the standard targets, and announce itself. Each sender should get a fair share. Responses should always name the current address.

Today the listener calls recvfrom into a sockaddr_in. It copies the bytes into a slot of the m_inbox ring under m_mutex, and eventSend wakes the responder through m_cv. The responder loop holds that mutex and pops datagrams. handleDatagram calls judgeSearch, which runs buildSearchRsp at once and stores the finished string in the PendingRsp until its drawn due time. The only bound is MAX_PENDING_RSP for the whole queue, so one sender searching fast enough takes every slot. The stored text also freezes the interface address, so a response sent seconds later can name an address that is gone. Shutdown is a flag, m_bListenerDone, set by run() after joining the listener, plus one more notify. setRecvTimeout is called before every receive.

I want fairness per requester, not per socket address. A flooding host can vary its source port freely, so the key is the address bytes alone: 16 for IPv6, 4 for IPv4. That means the sender storage has to become a union of both families. With PeerAddr, recvfrom fills the member of the sender's family and sendto takes it back unchanged. handleDatagram keeps a count per key in m_pendingPerPeer and refuses a search once the key holds MAX_PENDING_PER_PEER. The global bound stays. sendDueResponses decrements the count and erases the entry at zero, so the map does not grow with every address ever seen.

Instead of the text, the pending entry keeps only what was asked: the SearchTarget chosen by classifySearchTarget. The response is built at send time through searchResponses(target). That call may yield several messages for broad targets, or probably none when there is no address or service information. So a response never names a stale address, and an empty result simply sends nothing. I keep the old judgeSearch signature as a thin wrapper returning the first built message, because existing callers, probably tests, use it.

The mutex and condition variable move out into a bounded queue that swaps buffers rather than copying. The responder's loop then becomes lock-free in this file. It sends due responses, computes the earliest of the next due time, the limiter flush and the next announcement, and pops with that deadline. A failed pop with the queue closed ends the loop. The listener closes the queue itself when it stops, so run() only joins. After the loop, remaining responses go out at their times. Then a byebye goes out if an alive was sent (m_aliveAddr nonzero) and a UUID is known. setRecvTimeout is retried only until it succeeds.

Around this, the constructor composes a UPnP SERVER string from uname and takes a boot id from the clock. init sets the multicast TTL only when announcements are enabled. setIfAddr records the announced address. The listener calls followInterface on each pass so that index or address changes are tracked. Rate-limited warnings now name the sender via addressText.

Tests should cover several cases:
- A seventeenth pending search from one address with changing ports is dropped, while another address is still accepted.
- The per-peer count returns to zero after sends, with the map entry erased.
- A response scheduled before an address change carries the new address.
- Nothing is sent when no response can be built.
- Shutdown still delivers already scheduled responses before the goodbye.
- The exact-target restriction applies only to the standard response format.
- The old judgeSearch overload still fills its string.